Signing in to Wi-Fi mode can leave a half-saved user. If the plain user record saves but the API key or LINE Notify token fails to go into the secure store, the record stays behind. On the next start the app then loads a user with no key. If someone else was signed in before, parts of their data can mix with the new user. A failed save should leave no stored user at all: no provider user, nothing in settings, no secrets. The error should still reach the caller.

Right now setUser writes the JSON record to preferences under userKey, then writes the API key and the LINE token with writeSecret, and only then sets the provider. A throw at any step skips setWifiUser, so the provider stays as it was. What has already been written stays on disk, though. If the secret write fails, the new record is saved next to missing secrets, or next to the previous user's secrets. loadUser on the next start probably rebuilds a user from that record without a valid key. Leaving the provider alone is therefore not enough.

I'll run the three writes inside a try block and keep the exception. A catch body can't co_await, so the cleanup happens after the block. On failure I remove the record and both secret entries, set the provider to none and rethrow the original exception. The cleanup goes in a private helper, removeStoredUser, and the nullopt branch could probably share it too. Each remove gets its own try and logs a qWarning when it fails. One stuck entry shouldn't stop the others from being removed, and a cleanup error shouldn't hide the failure that caused it. I clear the provider even when a previous user was signed in, because that user's secrets may already be overwritten or gone.

The existing test becomes a data-driven test with two cases: a first login, and a login where another user was stored before. In both, secure writes fail. The test checks that PlatformException is thrown, the provider is empty, userKey is not set, the secret entries are empty, and a restarted app's loadUser finds no user. The header needs comments for the all-or-nothing contract and the new helper.